The `Placement` struct's `bank` field is confusing. It sits next to `source`, and the composer and CLI code work with `sf2::Bank` objects that are also called "bank", so the name is ambiguous. The field holds the MIDI bank number a preset is placed at. It should be named for that, and the selection tests need to follow the new name.

`Placement` carries a source index, a preset index, and then `bank` and `program`. `bank` is the MIDI bank number that `CopyPresets` writes into `header.bank`. In composer and CLI code the word "bank" mostly means an `sf2::Bank`; `MakePart` even has a parameter named `bank` alongside `placement.bank`. So `placement.bank` reads like it refers to a bank object. Renaming the field to `midiBank` makes it clear it is a number. I prefer that to renaming the `sf2::Bank` variables, which would spread the change much further. The same rename of `MakePart`'s parameter to `source` helps too.

Every use of the field has to move: `CopyPresets`, the `fromZero` reset in `MakePart`, `NumberFromZero` and its callers. This test file needs the same edit. `NumberingFromZero` should still pin that the first placement gets midiBank 0 and program 0, that index 127 gets program 127, and that index 129 wraps to midiBank 1 with program 1. This file also pulls in `bank/sample_cache.h` now, probably because related tests use it.